When a fluid that has already been set up and computed is given its component count again and then named with different components, it silently keeps its former components. Its states still describe the old mixture, and the error flag stays clear, so a caller gets plausible-looking but wrong results. Naming a fluid's full set with other names should instead be refused with a message until the count is properly given and the fluid set up anew. Afterwards it must compute exactly like a freshly made fluid. Renaming with the same names must keep working.

Today a model that has been set up once and computed keeps the component data it first built. Calling number_of_components again and then naming other components does not rebuild that data. The names change, but the parameters and computed states still belong to the old mixture, and nothing sets the error flag. Term cubics already refuse a later count until their own is given, but this path, where the count is given and the names differ, slips through. Marking term cubics with termsBuildOnce in the TermCubic constructor probably ties them into the same refusal as the other models. How that flag is checked where names are assigned still needs a look.

I want the refusal to happen only when the names actually differ. Naming the fluid with its own names again must stay harmless, because callers do that routinely. A refused naming should print a message containing "refused" and flag every state, so no stale value is read as valid. A full setUp with the new names must then recover completely. I prefer this over quietly rebuilding on rename, because a silent rebuild could mix old and new parameters.

The test covers ClassicalSRK, TwoPar, SRK1 built with (1, 0), and DaridonEOS, each with a first and a later pair of names. For each model it first confirms that renaming with the same names leaves the error flag at 0. It then captures stderr during the other naming, expects "refused", and checks that every state is flagged. Finally it sets the fluid up with the later names and compares V and lnPhi[1] at 350 and 60 against a fresh instance.